Computing new names for large lists is slow: each name is built and stored as its own string, and file sizes and times are read one file at a time. Previews of big folders should come back faster. The table test of naming passes still has to check exactly the same names, in row order.

The PassTable test builds a list, runs ComputeNewNames over identity rows and compares the result directly with c.expected, a vector of u16string. It also checks that the registry holds no more entries than there are rows. I am changing ComputeNewNames to return a compact NameList instead of a vector of strings, so that names sit in one reserved buffer and the composer can hand back views. Once that happens, the direct EXPECT_EQ no longer compares like with like.

I could give NameList an equality operator against a vector of strings. That would only exist for tests, so I would rather add a small ToVector helper in the test. It walks size() and operator[], the second of which the preview loop also relies on, and copies each entry into a u16string. emplace_back is enough even if the element is a string view. An empty list gives an empty vector, so empty cases still work. The test should keep pinning the full names in row order, together with the unchanged registry-size check.